When a point of sale's database lacks a table being replicated, the operator today sees only the generic reading error. It names neither the point of sale nor the database, and its Retry just hits the same missing table again. The operator should get one plain notice per change that says which table is missing, in which database, and for which point of sale or company group. Replication to the other targets should carry on as before. The group-opening failure case's expected dialogs should also reflect what the operator now sees: one box saying why the connection failed and offering a retry.

Today, when the column list of a target comes back empty, the replicator assumes the table is missing and calls readTarget so the error handler's box explains it. The test expects that box (matching only on "PLANORADIC") to be passed over with Ignore, and expects the warning "target rows of "PLANORADIC" could not be read on "DEMO_PV2"". That box doesn't say where the problem is, and its Retry is useless against a table that doesn't exist. The fix is to answer the case directly. When the columns are empty, I first run checkLink on the target, so a dropped connection doesn't pass for a missing table. Then I ask the target's schema through TablaEnEsquema. If that says Falta, I tell the operator once and skip that target. If it doesn't say Falta, I still fall back to readTarget, so anything unexpected keeps the old explanation.

To name the target the way the operator knows it, I keep an m_who member. For a point of sale it is set from shownName() before replicating into it. For a company group it is "grupo de empresas " followed by the base. The message should read "La tabla … no existe en la base de datos … del Punto de ventas …" under the title "Atención", answered with OK. The log warning becomes "table "PLANORADIC" missing on "DEMO_PV2"". While I'm there, I'm adding a comment on the empty-source return: a replayed change whose row was later deleted is not a refusal.

In tablaAusenteEnUnDestino, the test should pin the full message text, the title, and that DEMO_PV1 and DEMO_GRUPO still get the row. In the group case with base NO_EXISTE, the expected box should become the one asking "Desea Intentarlo Nuevamente". Answering No leaves the group without the row. The test should assert that exactly one box is shown and that its title is " Error de Conexion a Base de Datos", leading space included. Where that opening box comes from probably needs checking in the connection code.